Two test files each carry their own private helper for reading CPU time. One reads the calling thread's CPU clock through clock_gettime. The other reads user plus system time through getrusage, for either the process or the thread. The stall bounds in the feature-pattern and address-guard tests should measure CPU time the same way as the other tests that bound CPU use, through one helper in the shared test support. That way every such bound means the same thing, and the definition lives in one place.

In this file, the tests LongInputsNeitherOverflowNorStall and HostileRunsFinishQuickly time themselves with a file-local thread_cpu_seconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into a double. Each test then checks that the elapsed thread CPU stays under 20 or 60 seconds. A second test file defines its own cpu_seconds(int who), which sums ru_utime and ru_stime from getrusage. That one is used to compare process and thread CPU. So the suite has two different meanings of "CPU seconds". This is duplication, and the two numbers are only roughly comparable.

I move cpu_seconds into the shared test support header as an inline function. That header includes sys/resource.h and sits in the velmora::test namespace. The other test file drops its copy and gets the name with a using declaration. In this file I delete thread_cpu_seconds and call velmora::test::cpu_seconds(RUSAGE_THREAD). I could have put the clock_gettime version in the shared header instead. But the getrusage form already takes a "who" argument, so it covers both the thread and the process case with one signature. The other file needs the process case as well.

Some details to get right. RUSAGE_THREAD comes from sys/resource.h and is Linux-specific, though the thread clock was not portable either. This file no longer needs ctime. It does need sys/resource.h for the constant, even though the shared header already pulls it in. The function is written fully qualified here because this file also has a test namespace of its own, as test::units_of shows, and a short name could resolve ambiguously. getrusage reports microseconds, so its resolution is coarser than the nanosecond clock. That does not matter against bounds of tens of seconds. The new value adds system time to user time, as the thread CPU clock already did. A real stall would still take far more than the bound, so 20 and 60 can stay.

The tests keep their assertions unchanged. What should still hold is that both bounds compare thread CPU, not wall-clock time, and that the suite builds with a single definition of cpu_seconds shared by both files.